The info query and the image request each read the DDS header, classify its format and inspect the image by their own path. The size and type the host is told can therefore drift from what the decoder later assumes. No single step decides, for any file, whether it is imported, at what size, and why it is refused. The info query should report width, height and type from one shared, up-front assessment of the file, the same one the pixel request relies on. That way both always agree, and every refusal has a named reason that tests can check.

Today ddsGetInfo calls ddsReadHeader on the slot's FILE, stores ddsClassifyFormat's result in slot->format, then calls ddsInspectImage to get a DdsImage. reportImage passes that image's width, height and type to the host setters. ddsGetImage repeats the header read and inspection on its own. Nothing ties those separate steps to the sizes the decoder uses, and the checks return only a bool. I want one function that takes a source and fills a plan: header, format row, type, width, height, data offset, row and chunk sizes. It returns a refusal code. Both entry points should call it in the same way.

In this file I wrap slot->file with ddsFileSource, call ddsPlanImage, and treat anything other than DdsAccepted as ReadFailed. reportImage then takes the DdsPlan and reads plan.width, plan.height and plan.type. The host calls still stop at the first refusal, and SampleBits and NotTiled stay as they are. ReportedImage is still cleared first and only filled in after a successful report, so a failed query leaves it invalid. I stop storing slot->format, because the image path plans afresh and does not read it. I still need to check whether anything else uses that field, and probably drop it from OpenFileSlot. I include plan.h in place of header.h and image_check.h.

The image request gets the same treatment, with fitsReport comparing against the plan. Decoding changes to take the source, the plan and a chunk the size of plan.chunkBytes. Tests should drive ddsPlanImage through a memory source and pin each refusal code. They should cover short headers, the 0x200 flag, unsupported FourCCs and files too short for the declared level. The info query should report exactly the plan's width, height and type.